The graphics layer keeps its own rectangle type, with capitalised edges and a free intersection function, beside the core rectangle used by the scene code. Every place where the two meet needs a hand-written conversion, such as the one the scene's control drawing uses before setting a clip or hatching a child. Graphics surfaces should take and return the single core rectangle directly for clipping, fills and draws, so one type is used throughout. The wave proxy's tests should still check clip restoration and clip forwarding.

Surfaces take the graphics TRect in SetClipRect, ClipRect, UnionClip, FillRect, the draw calls and BoundsRect. The wave tests build TRect literals to set the target's clip, to check that the clip is restored after Wave::Draw, and to check that UnionClip reaches both the target and the proxy. Meanwhile the scene code works in the core Rect and converts at each call through a helper, ToTRect, and uses graphics::IntersectRect for the hatch. Two rectangle types with the same four edges only cost conversions.

I could keep TRect as an alias of the core Rect, but its field names differ (Left versus left), and it has its own Width/Height that widen to 64 bits. An alias would not keep existing code compiling anyway. So I drop TRect and IntersectRect from the graphics header, include core/rect.h, and switch the surface interface to Rect. Intersection goes through Rect::Intersect, and the emptiness check is IsEmpty. One thing I keep: a clip whose right edge is 0 still means "no clip rectangle", and HasClipRect reads clip_.right. Width and Height on the core Rect probably need a look, to be sure the 64-bit extent, which the graphics clipping relied on, still holds.

For these wave tests the change is only in spelling: Rect{1, 0, 20, 12} set and expected back unchanged, and UnionClip with Rect{0, 0, 6, 5} leaving the target at that rect and the proxy at {4, 3, 6, 5}. Rect equality has to work for EXPECT_EQ. The fill through the proxy should still clear only x in [4, 6) and y in [3, 5). Other tests, such as the placement helper ExpectedCopy, need the same renaming to lower-case edges.